The link-mode setting, `Config.OneHandPlay` (also read through `linkMode()`), is compared against bare integers 0, 1, 2 and 3 all over the play, auction, network, menu and layout code. A reader has to remember that 1 and 2 are the two table-manager flavours and 3 is the robot pipe, and a wrong digit in any one check sends protocol lines to the wrong channel or enables the wrong menu items. Every such check should use named values for the four modes, so the intent can be read at the call site. Behaviour must not change.

Right now the card-play code decides how to talk to the outside world by comparing `linkMode()` against literal numbers. `cardMode()` treats modes 1 and 3 with `LinkGivenAction == 1` as a given card. `refuseCard()` and `engineCard()` send to the table manager for 1 or 2 and to the pipe for 3. `armTrickDelay()` scales the delay by 100 instead of 1000 whenever the mode is not 0. `linkStepsAfterCard()` branches on 3, then 1 or 2, and then on 1 or 2 separately. The same digits show up in the auction code, the connect and disconnect handlers, the menu rules, the trick display, the window layout and `SendTableManagerLine`.

The problem is not a bug I can point to. The meaning lives only in my head. Modes 1 and 2 are often grouped and just as often split, as in "ready for dummy" being sent when `given || link == 2`, or the one-hand-manager replay path being gated on `link == 1`. With bare numbers, a slip like writing 2 where 1 belongs is invisible in review. I want every comparison to name the mode it means: none, one-hand manager, table manager and pipe. The names come from the messages and functions already in use, such as `OneHandManagerReplaying`, `SendTableManagerLine` and `SendPipeLine`.

I'll add named constants in a `state::link_mode` namespace rather than a scoped enum. `linkMode()` returns `int`, `Config.OneHandPlay` is stored and compared as an int, and `link` locals are declared `const int`. A scoped enum would force casts at every read and write of the config field, and probably at the settings load and save code and the UI that sets it. Plain integral constants drop into the existing comparisons with no type changes, so the edit stays a pure rename of literals. An unscoped enum would also work, but the namespace keeps the short names from leaking into `state`.

The edge cases come down to keeping every grouping exact. `cardMode()` and `callIsGiven()` pair OneHandManager with Pipe, not TableManager. The "ILLEGAL PLAY" and "ILLEGAL BID" paths pair OneHandManager with TableManager for the socket and use Pipe alone for the pipe. `ShowTrickWon` excludes TableManager and Pipe but not OneHandManager. The menu's `ChangeSeatCmd` rule uses OneHandManager unconditionally but TableManager only when connected. Each of these has to map digit for digit. The `!= 0` checks in `armTrickDelay`, `linkActive`, `DisconnectCmdClick`, `computeMenuStates` and the menu's `linkConnected` become `!= None`. I will not reorder conditions or merge the duplicated `linkMode()` calls, because that would blur a change meant to be mechanical.

Beyond this file, the same substitution has to happen in the auction module, the network command handlers, the menu-state rules, the trick display, the main window layout and the network module's `oneHand()`, `OneHandManagerReplaying` and `SendTableManagerLine`. Afterwards I should search for any remaining `OneHandPlay` or `linkMode()` compared to a digit, including places I haven't touched such as settings dialogs. The constants' values must stay 0 through 3, since the stored configuration uses those numbers.

A test should pin down that the constants equal 0, 1, 2 and 3. For each mode it should check that `cardMode()`, `KindOfNextPlayer()` and the refuse paths route to the same channel as before. In particular, "ILLEGAL PLAY" should reach the table-manager socket for OneHandManager and TableManager and reach the pipe for Pipe. The trick delay multiplier should be 100 for any linked mode and 1000 for None.